Each settings dialog keeps its own runtime hash of colour names to hex strings and its own small helper for making a plain-text coloured label. The data-management dialog is one of them, and the keyword editor and source-settings dialogs have near-identical copies. Looking up a colour by a string key that isn't in the hash silently gives an empty string, and every copy has to be kept in step by hand. I'd like the data-management dialog to use the same shared way of looking up colours and building labels as the other dialogs, with no visible change to how it looks.

Right now the data-management dialog defines `COLORS` as a `QHash<QString, QString>` holding five entries (bg, header, header_fg, text, muted). It reads from it with `COLORS.value(QStringLiteral(...))` when it sets the dialog's background stylesheet and when `build_ui` picks its text and muted colours. In an anonymous namespace it also has a private `make_label` helper. That helper creates a `QLabel`, forces `Qt::PlainText` and calls `style_label` with a colour, a point size and an optional bold flag. The keyword editor has the same pair under the name `make_caption`. The source-settings dialog also has its own hash and calls `style_label` directly.

The problem is duplication, plus lookups that are only checked at runtime. A misspelled key in `COLORS.value` compiles fine and returns an empty QString, which quietly turns into a broken stylesheet. Three copies of the same palette and the same label helper will drift apart. The other dialogs are moving to a `constexpr std::array<ColorEntry, N>` in the header, with a static `color(std::string_view)` that forwards to `color_text` from style.h. Labels go through a shared `make_dialog_label` / `style_dialog_label`. This dialog should follow the same pattern.

In this file that means three things. First, drop the out-of-line `COLORS` definition, since the header will carry a constexpr array instead. Second, drop the local `make_label` and call `make_dialog_label` everywhere it was used: the explanation, the three stat names, the three stat values (bold, 11pt) and the note. Third, replace the `COLORS.value` calls with `color("bg")`, `color("text")` and `color("muted")`. `STAT_KEYS` stays in the anonymous namespace because it is still used. I could have kept a per-file wrapper around the shared helper, but that keeps exactly the duplication I want gone. Leaving the hash in place would also mean this dialog differs from its siblings for no reason.

Edge cases. The colour values must stay byte-identical so the dialog looks the same: #F4F6FA for bg, #1E293B for text, #64748B for muted. `make_dialog_label` needs the same signature as the old `make_label`, meaning text, parent, colour, points and a defaulted bold flag. It also needs to keep the plain-text format, because the explanation and note contain literal text that must not be read as rich text. I still need to check that `make_dialog_label` in style.h really sets `Qt::PlainText` and defaults bold to false. The dialog's header needs the constexpr `COLORS` array and a `color` accessor like the source-settings header has. It should drop the `QHash` include and add `<string_view>` and "style.h". Whatever `color_text` does with an unknown key is worth confirming, since the old hash simply returned an empty string.

For tests, I want to pin the dialog stylesheet to contain `background: #F4F6FA`. The stat labels found by object name (`stat_total`, `stat_unread`, `stat_memo_count`) should still start as "—" and use `Qt::PlainText`. The explanation label should still be plain text with word wrap on. A check that `color("text")` returns "#1E293B" would catch any slip when the palette is copied into the header.